The two test TLS servers, the game test server and the raw text server, each carry their own copy of the same certificate setup: pick a directory, make or load throwaway certificates, and delete everything at exit if the directory was temporary. The copies can drift apart, and cleanup happens only on a normal return, so early failure exits leave temporary directories behind in /tmp. One shared behaviour for both is wanted.

Today each main does the same thing. When cert_dir is empty it calls mkdtemp on a /tmp pattern ("tavlin-test-server-XXXXXX" or "tavlin-raw-server-XXXXXX"), then calls vorn_make_or_load_throwaway_certificates and prints its own error if that fails. Only at the final return 0 does it unlink ca_file, certificate_file and key_file and rmdir the directory. Any earlier return 1, such as init_ssl failing or SSL_CTX setup failing, skips that cleanup. Adding cleanup to every exit path in both programs would multiply the duplication, so I want a small shared object, server_certificates, that takes the directory and a label ("test-server", "raw-server") for the temp name. It exposes ok() and files() and cleans up in its destructor when it created the directory itself.

The programs then just check ok() and return 1. That means the helper must print the mkdtemp and load errors itself, so the messages no longer name each program unless the label is used for that. files is held by reference, which is fine because the object lives until main returns. A test should check that a temp directory is removed both after a normal stop and after an early failure, and that a directory the user supplies is left as it is.